When admission finishes with an accepted connection (a proxy's PROXY header, then the TLS handshake on the TLS port), the client's connection object should take over the socket exactly as it stands: with the same transport and TLS session, the same wait-set registration and watch, and any bytes already read or a pending close. Today the socket is given up bare and picked up again, which costs system calls and loses that state.

At present a connection gives its socket away with cSolta, which takes it out of the wait set and drops pending output, and with cSoltaTransporte, which gives up the transport. The receiver then calls cConecta with the socket and transport, which registers it again. That means removing and re-adding the socket in the wait set on every handoff. It also means part of what the source object knew is lost: its interest and a close it noticed. I want one admission object to carry the socket through header and handshake and then pass everything to the client in one step. So I add cPassa. It copies both sockets, the interest, fechaPendente, apertoFeito and the transport into destino, which must own no socket. It leaves the source with the plain transport and -1 sockets, so its cSolta probably only clears the ring, stage and chains. Then it points the existing registration at destino through registerSocket and calls watch, so the reading destino wants reaches the wait set.

Two edge cases need handling. With a pending close, destino joins the ready chain for closing. With a transport of its own, destino is marked legivel and joined, because bytes may sit inside the transport and the wait set will not report them. I also split the second half of cConecta into cAssume, so a transport can be adopted on an already watched socket without re-registering it. cSoltaTransporte becomes private. Tests should pin down four things. A handoff after a handshake delivers bytes the transport had already read. A pending close survives the pass. The source ends closed with no pending output. The socket stays registered only for destino.